The helper that ends each scene is called scene_result, but the name hides that it polls for Escape. Its comments also spell results as bare 1, 0 and -1. I want a name that says the call polls, and comments that use the named result values, so readers see the side effect.

Most scenes today end with "return scene_result();". The header describes it as the closing poll, returning 1 when no Escape is seen and 0 when one is. The name makes it look like a pure getter. In run_phases it is called between phases, and there it really is a poll whose answer can stop the scene. I am renaming it scene_closing_poll and rewriting the comment to say it polls once and returns kSceneRanToEnd or kSceneEndsShow. I am also changing the load_picture comment to name kIffDecoded and kIffFailed instead of -1 and 0. Keeping the old name with a better comment would still mislead at every call site, so I prefer the rename.

Every caller has to follow: the tunnel, whirl, wipes, silhouette and polar wipe scenes. I leave polar wipe's "== 0" comparisons alone. They probably mean kSceneEndsShow, but I need to check that the constants keep the values 1 and 0. The definition of the helper is elsewhere and also needs renaming, along with any remaining callers. A test should confirm that a queued Escape gives kSceneEndsShow and that an empty queue gives kSceneRanToEnd.